In a chat, a person is named as "name (nick)" on their lines, when they join or leave, in the typing label, and in the desktop notification for a line. When someone has no nick set, they should be named by their name alone, with no empty brackets. For example, "이지연 님의 말", not "이지연 () 님의 말". A person who does have a nick should still be shown with it. This matters because many accounts never set a nick, and stray "()" in every line and notice looks broken.

Every place the chat names a person seems to build the label from the display name and the nick, with the nick inside brackets. That covers the speaker line above a message, the join and leave notices, the "…님이 메시지를 입력하고 있습니다." label and the summary of the desktop notification. If the label is formatted without checking for an empty nick, an account whose nick is "" comes out with a trailing " ()". I still need to check whether each of these places has its own formatting or whether they share one helper. A shared helper is where the empty case belongs, so the surfaces cannot drift apart.

I would rather settle the rule once than patch each string. Collapsing "()" afterwards would be fragile, and it would be wrong for a nick that really contains brackets. Stripping whitespace in one call site and not in the others would leave the notification or the typing label inconsistent. So the rule is that the bracketed part appears only when the nick is non-empty. Whether a nick made only of spaces should count as empty is an open question. I lean towards leaving that alone unless the existing nick handling already trims.

The behaviour is spread over several surfaces, so the test has to reach each of them in one conversation. I will set up three accounts. minsu, the signed-in user, and jiyeon have an empty nick, while junho keeps "준호". These are buddies of one another, which matches how the other chat tests seed accounts. jiyeon invites minsu, and I pull the sid out of her reply so that junho can later be invited into the same session. Then I wait for the chat session to exist with participants and take its ChatPage.

For the notification I start a NotificationService and mark the headless display as unfocused before jiyeon speaks. I expect exactly one notice, and its summary must be "이지연 님의 말". The transcript must show "이지연 님의 말:\n안녕하세요". After that I refocus, send a typing event and wait for the date label to read exactly "이지연 님이 메시지를 입력하고 있습니다.". Our own side goes through the real UI: push the chat onto the screen, tap the input bar, type "네" in Korean and press Return. The line must then read "김민수 님의 말:\n네", which covers the local user's label as well as remote ones.

The contrast case keeps the fix honest. When junho joins the same session, the notice must still read "박준호 (준호) 님이 입장하였습니다.", so a fix that simply drops nicks everywhere would fail. When jiyeon leaves, the notice must be "이지연 님이 퇴장하였습니다.". Finally I assert that "()" occurs nowhere in the whole transcript. That catches any naming path I did not list, and I include the transcript in the failure message so a regression is easy to read. I also save a screenshot for visual review.

Beyond the formatting itself, other spots that render "name (nick)" may need the same treatment, such as the chat title, the participant list or memo senders. I should search for the bracket format across the project and decide whether those belong in this change. The test includes the notification service header beside the existing support headers and sits outside the ChatScreen fixture, because it needs its own account setup rather than the fixture's default one.